The options dialog has two layout problems. On the calendar page, units such as "時　～" after the start hour and "日間" after the custom time scale drift away from their spin boxes, and the gap grows as the dialog gets wider. The numbers and their units no longer read as one value. On a low screen or with large scaling, the tallest page makes the dialog taller than the screen, so OK and Cancel end up off‑screen and cannot be reached. Units should sit right beside their numbers, and the buttons should always stay visible.

Today, when a non‑stretching control has a unit, `buildPage` puts the number into grid column 1 with `Qt::AlignLeft` and the unit into column 2. The unit's position therefore depends on how wide column 1 becomes. That width is set by the longest stretching control on the page, such as a font name, a text or a folder, and it grows again when the window is widened. So "8" and "時　～" can end up far apart. The dialog body also puts the stacked pages straight into the layout. Its height therefore follows the tallest page, and nothing caps it at the screen's height.

For the units, I nest the number, its unit and a trailing stretch in their own horizontal layout inside column 1. I do this only for non‑stretching controls that have a unit. Stretching ones keep the old arrangement, because there the unit at the line's end is intended. For the height, I wrap `m_pages` in a frameless, widget‑resizable `QScrollArea`. I also size the dialog in `showEvent`. It gets the full page size plus room for the scroll bar when the screen allows, and otherwise it is bounded by the available geometry minus a margin for the title bar and frame. I keep the buttons outside the scroll area so they never scroll away.

The tests in this file need to pin down both behaviours. For the units, I show the calendar page and measure the horizontal gap between each spin box's right edge and its unit label's left edge, mapped into dialog coordinates. I check it for `speStHour`, `speEdHour` and `speCustomTimeScale`, first at the shown size and then 400 px wider, because widening is what exposed the drift. The gap must lie between 0 and 12 px. I find each label by the spin box's name plus "Unit", so the dialog must give the unit labels that object name. I also compare two of the label texts, so the check cannot pass against the wrong widgets.

For the buttons, I cannot count on a small screen in the test environment. Instead I set a 24‑pixel font on the dialog to stand in for large scaling. Before asserting anything about the buttons, the test checks that the `pgcOption` stacked widget's size hint really is taller than the available geometry. Without that guard, the test could pass trivially on a tall screen. Then `btnOk` and `btnCancel`, mapped to global coordinates, must lie inside the screen's available rectangle.

An edge case is that the button check covers only the widget geometry and not the window frame. The 16 by 48 allowance in `showEvent` is what keeps the frame on screen in practice. The new tests need `QScreen` and `QStackedWidget` included. The existing `workingHoursLabel` test should keep passing, since the spin boxes keep their names.